The comment describing the scene's material runs leaves out details that anyone editing the table-top data needs. It does not say what the five table-top faces are, how far the drawn faces are raised, that the drawn top faces down, or which runs carry textures. Someone working on this data has to rediscover all of that before making a change, and the comment should state it.

The header declares sceneMaterials, sceneTextures and sceneFaces. Above them sits a comment listing the eight scene runs in order. For run 0 it says only that it covers faces 0 to 4, that faces 0 and 1 are drawn, and that they are raised to the playing surface. It leaves out three things. Face 0 is the top's lower surface, face 1 is its upper surface, and face 4 copies face 0. The raise is 1.7. As a result, the drawn top faces down. It also says nothing about textures, and in fact only runs 0 and 6 are textured. That is easy to get wrong when matching sceneTextures to runs.

I am only expanding the comment and not changing any data, so the declarations and counts stay as they are. I should still check the facts against the drawing code and the face tables: the 1.7 offset, the downward facing, the duplicate face, and the textured runs. A test could assert that only runs 0 and 6 reference a texture slot.